Every file the system writes (whole texts, pieces, line files, saved profiles, single profile keys, grey BMPs) goes through a temporary file beside the target, which is then renamed over it. Today, if a link or another file already stands under the temporary name, the write may follow or overwrite it, and a file can end up a link or lose its mode. A result too large for the process's file-size limit can also kill the program instead of failing like a full disk. Writes should never touch anything planted under a temporary name. They should keep a replaced file's mode and report an oversize write as an ordinary error.

The write path creates a name of the form ".<name>.tmp<pid>_<n>" beside the target, writes into it and renames it over the target. I suspect it opens that name in a way that follows a link or reuses an existing file. In that case a link under the name sends the bytes to whatever it points at, and a planted regular file gets truncated and taken over. The writable probe, CanWriteFileAtomic, that runs before a calculation probably makes the same kind of attempt. Its checks must leave planted names alone. One unplanted name is enough for it to report that the target is writable.

I want one routine, CreateTemporaryBeside, that every writer shares. It creates the file exclusively and never follows a link. When a name is already taken it moves to the next number, giving up after kTemporaryAttempts and returning an error message that names the target. After writing, it compares the identity of the open descriptor (device and inode) with an lstat of the entry, so it only renames a regular file that is still its own. I could patch each writer instead: the text writers, Profile::Save, WriteProfileString and WriteGreyBmp. That would copy the care six times, and the tests would have to chase each copy. Routing all of them through WritePiecesAtomic and the new routine keeps it in one place.

Modes need the same attention. A file created fresh should get 0644 less the umask. A file being replaced should keep its existing mode, so the temporary has to take the old file's mode before the rename. Separately, SIGXFSZ by default ends the process when a write goes past RLIMIT_FSIZE. Each program should ignore it at startup through IgnoreFileSizeSignal. The write then fails with EFBIG, the error text includes "File too large", and the existing failure path removes the temporary and keeps the old file.

For the tests, I learn the next temporary number by taking one name and giving it back. This works because the counter is per process, so NextTemporaryNumber returns that number plus one. I then plant a mix under the names the write will try: links to a victim outside the folder, dangling links, and plain files. I run this for every writer in a table, once with twelve names taken and once with all kTemporaryAttempts taken. The test should pin down several things:
- the victim still reads "outside" and the dangling link's target never appears;
- every planted entry is unchanged;
- the target is not a link;
- with some names taken the write succeeds with the writer's exact bytes;
- with all names taken it fails, names "r.res" in the error, and leaves "old" in place;
- the folder holds exactly the planted entries plus the target.

The profile-key writer is a useful edge case. Its target starts as "old" with no sections, so the expected bytes are the old text followed by the appended section.

The probe test plants four links and expects the probe to succeed without touching them or creating the target. After planting a full set of names it expects failure with a message. The size-limit test forks a child that sets SIGXFSZ back to its default, calls IgnoreFileSizeSignal, and lowers the soft limit to 1024. It then writes 64 KiB and reports through its exit code. The parent requires a normal exit with code 0, the old content still in place, and only r.res left in the folder. The mode test sets umask 022 and checks 0644 for a new file and 0600 for a replaced one. This file now also needs profile.h and <functional>. It uses fork, waitpid, rlimit, stat and umask, so its includes for those still need a look.